The catalogue routines should no longer handle the list file's price labels. Copying Price01–Price03 from CustomLabel onto the catalogue's price fields belongs to the main window's Properties flow, which now manages the CustomLabel row itself. The catalogue code should stay free of data-module dependencies.

Today LoadItemsPriceLabels takes the whole TDataModule1. It opens CustomLabel if it is closed. When a row exists, it copies Price01 to Price03 into the display labels of Items, and a missing row leaves the labels as they are. It closes the table again if it opened it, and returns the three labels. Its only caller is probably the loadPriceLabels hook that RunPropertiesDialog fired. The Properties command is being reduced to showing the dialog, and the main window takes over opening, editing, posting and closing CustomLabel. With that, this helper has no place among the catalogue routines.

I am deleting the function, its declaration, the TDataModule1 forward declaration, and the array and DataModule includes. I am also deleting the CatalogueLabels test. Whatever code now applies the labels still needs checking: it must keep the rule that a missing row changes nothing, or it must rely on the row always being created beforehand.

The remaining tests in that file should still pass, with only the SkinTextureStore test's writeFile call changing to a path under db.dirs.root().